The resource fork tests check the written layout against the writer's own constants for the data offset and the map header size. If those constants drift from the classic Mac resource fork format, the writer and the tests move together and nothing fails. That makes the layout test circular. I want the tests to state the format's fixed numbers directly: resource data starts at byte 256, and the map header is 28 bytes. Then a file that other resource tools would misread is caught here rather than in the field.

Right now WrittenFileHasTheClassicLayout reads the data offset from the first four header bytes and compares it with kResourceDataOffset. It checks the map offset as kResourceDataOffset plus the data length. It compares the type-list offset stored at mapOffset + 24 with kResourceMapHeaderSize and derives a typeList position from that same constant. DamagedFilesAreRefusedWhole corrupts bad[kResourceDataOffset]. Each of these assertions only proves that the file agrees with the code that wrote it. None of them proves it agrees with the format.

I could add a compile-time check that the constants equal 256 and 28, placed next to their definitions. That would still sit beside the writer, and whoever edits one can edit the other. Putting the literals in the test keeps the expected values independent of the implementation, which is the point of a layout test. So the header check becomes a size of at least 256u with the first word equal to 256, and the map offset becomes 256u plus the data length. The word at mapOffset + 24 must be 28. The type count minus one sits at mapOffset + 28 and must be 2 for three types. The first type code "thng" starts at mapOffset + 30, and its reference count minus one is at mapOffset + 34 and must be 1 for two references. Because the offsets are absolute, a writer that reports 28 but puts the type list elsewhere now fails the test.

I need to watch the integer types in the comparisons. The shifted byte expressions are int, so comparing them with plain int literals avoids signed/unsigned warnings. The size_t casts that were only there to match the constant can go. In the damage test, byte 256 is the high byte of the first resource's length, and setting it to 0x7F pushes that length far past the data area. The reader must still refuse the file.

After this, the tests probably no longer reference either constant. Whether the constants should stay public for other callers still needs a look. The round-trip test keeps covering behaviour through the public read and write calls, so only the layout and damage tests need changing.